The speech speaker interface and the module element list still use lower-camel method and signal names (prepare, setVoice, clipMs, progress, size, text and so on). The rest of the project's own API uses upper-camel names: Modules::ListModuleNames, Modules::ReadModule, Speech::Create, Speech::SpokenText. Code that calls our API mixed with Qt's is hard to read because you can't see at a glance which calls are ours. The speech classes and the element list should follow the project convention, and their callers, including the speech synthesis tests, should be updated to match. Nothing the speaker does should change.

Today the abstract Speech::Speaker exposes problem(), voices(), variants(), languageOf(), setVoice(), setRate(), setPause(), prepare(), reach(), clipMs(), say() and speaking(), plus the signals progress, prepared, failed and reached. EspeakSpeaker implements them, and Synth has instance(), problem(), voices(), select() and setRate(). Modules::ElementList offers size() and text(i). These are our own types, yet they read exactly like Qt's methods. Free functions in the same namespaces, such as Speech::Create, Speech::SpokenText and Modules::ReadModule, are already upper-camel. I'm bringing the member names into line with those.

This is a mechanical rename and behaviour must stay the same, so I rename at the declaration and let the compiler find every caller. Most connections use pointer-to-member syntax, for example &Speech::Speaker::Progress connected to qOverload<>(&QTimer::start), so a stale name fails to build rather than silently never firing. Any string-based SIGNAL()/SLOT() connection or meta-object lookup by name would not fail that way. I still need to search the project for those before I trust the build. Overrides are marked override, which catches an EspeakSpeaker method I forget to rename against the base.

Only our own names change. Qt's calls stay as they are: QTimer::start, QEventLoop::quit and exec, QStringList::contains, QString::isEmpty, QStringList::size and at. Inside the test that means, for example, speaker->Voices().contains(voice), where only the first call changes, and starter.size() on the QStringList, which stays lower-case. On the other hand, elements.size() on the ElementList becomes Size(). Getting this split right is the main risk of the edit, because both kinds of call sit side by side.

In the tests, the helper fakeVoices that builds the fake eSpeak NG listing becomes FakeVoices, along with its one use in storedVoice_chosenOrFallsBack. The render helper keeps its name for now. Whether helpers should be lower- or upper-camel seems to depend on whether they are local to their file. The launch code, for instance, has a HasModule that is going lower-case. I need to check how each helper is declared rather than guess. The comment in the Speaker header still says "fails at prepare()" and mentions progress(), prepared() and failed(). Those comments should follow the new names too.

Edge cases are only about keeping behaviour. In render, the 60000 ms idle timer must still restart on each Progress emission. Prepared must still clear the outcome, Failed must still carry the reason, and the loop only runs when Prepare did not finish synchronously. EspeakSpeaker's constructor calls SetRate(0) after the problem check. Its Prepare still fails early when m_failed is set or Synth reports a problem, and it still calls WarmUp before starting the render thread. Nothing there should move.

The existing tests are what pin this down, so I don't add new ones; they just have to compile and pass unchanged in meaning. missingVoice_saysWhich still expects the message "the voice \"Klingon of Qo'noS\" is not installed" and ClipMs of -1. punctuationOnly_silent still expects a clip of at least 100 ms for "12", 0 for "?!", and Speaking() false after Say("?!"). everyElement_rendersToSpeech still bounds each clip between 100 ms and 500 + 1000 ms per character, over more than 100 starter-library elements read through Size() and Text(i). realVoice_variantsAndFallbacks still compares clip lengths across voices.